The status reply's opening members (license version, minimum license version, heartbeat interval, and the "products" key) are written out by hand in two separate places: the empty-products path of the status handler and the shared reply builder. They should come from one definition, so that a new field or a renamed key cannot end up in only one of the two replies.

Right now Server::handleStatus, when there are no products, opens the object and writes license_version, min_license_version, heartbeat_interval_seconds and the "products" key, then null. SharedReplies::StatusBody writes the same four members into its prefix and then opens an array. The copies are identical except for the value after "products", so I am factoring out only that common head. I am adding writeStatusHead(w, heartbeatInterval) to the status records header, next to writeProductStatus. It begins the object and stops right after the "products" key, and each caller writes null or "[" itself. Stopping at the key, rather than taking a flag for null versus array, keeps the helper in line with the existing partial writers. The writer in the source file now needs base/duration.hpp and license/license.hpp, and shared_replies no longer needs base/duration.hpp.

Tests should check that both paths produce the same keys in the same order. The empty case should still give "products":null. The seconds value should match the interval passed in, since HeartbeatInterval and heartbeatInterval are probably the same setting under different names.